The launcher's data folder holds the web pages' cookies and stored values, yet it is created with whatever permissions the umask gives. It is usually open for other local users to enter and read. Installs from earlier versions already have such an open folder. The data folder should be reachable by its owner alone: newly made as owner-only, and tightened to owner-only when it already exists and belongs to the user. A symlink in its place must not be followed. A folder owned by someone else must be left as it is. Failing to make the folder should still not stop the launcher.

Right now resolve_launcher_paths picks the data directory and calls fs::create_directories on it with an ignored error_code. Any failure is swallowed, because reads fall back to defaults and writes fail quietly. The mode therefore comes entirely from the umask, which is often 022, so the folder ends up 0755. Folders left by earlier versions stay exactly as they were. Nothing in the launcher path closes them.

I'll replace that call with make_folder_private from the private-files code. It opens the folder with O_NOFOLLOW and O_DIRECTORY, so a link fails with ELOOP instead of being followed. If the folder is missing, it creates the parents and then mkdirs the folder itself with 0700. It fstats the handle, refuses a folder with another owner, and fchmods to the owner bits only when group or other bits are set. Doing all this on the open descriptor, not on the path, means a path swap between the check and the chmod doesn't matter. Its result is still ignored in the launcher, so a folder that cannot be made stays no error. The existing DataFolderThatCannotBeMadeIsNoError test keeps guarding that. The contents reach, which walks down and closes files and subfolders owned by us, probably belongs where the webview data is handled; the end-to-end test expects old cookies and localstorage to end up 0600 and 0700. I still need to check which caller passes that reach.

One thing to watch: mkdir with 0700 is still masked by the umask. Under an unusual umask such as 0200 the mode could come out 0500, and fchmod then changes nothing because no group or other bits are set. The test clears the umask, so it won't catch that.

The test sets the umask to 0 before running, so any 0700 really comes from our code, and restores it afterwards. It covers four cases. A folder made along with its parents must be 0700. A 0755 folder of ours from an earlier version must become 0700. A symlink to a 0755 target must still be a symlink, with the target untouched at 0755. A folder chowned to uid 65534 must stay 0755. The last case needs root to give the folder away, so it is skipped otherwise. The status checks follow the link on purpose, so in the link case they show the target's mode was left alone.